The surround-tracking test fixture has a helper named setOnset, in lower camel case. It seeds the onset detector's count at its read index for a given side. The other test helpers in the project probably use upper camel case, so this one stands out and makes the test code read inconsistently. Rename the helper to match that convention and update every test that calls it. Test behaviour must stay exactly the same.

The UpmixSurround fixture defines a protected helper, setOnset(side, count). It takes core.onset[side] as an OnsetDetector reference and writes count into counts[readIndex]. The tests NoOnsetFollowsTheLevel, OnsetReplacesTheExcessAlongTheAttackCurve and LsAndRsTakeConsecutiveStretches call it before invoking core.trackSurround. The name is the odd one out: core.Init is upper camel case, and the project's own helpers probably are too. I want to rename the helper to SetOnset with no change to what it does.

A pure rename is the right scope. Changing the signature or folding the helper into the fixture's setup would make it harder to check that the tests still do the same thing. The member variables on core, such as readIndex, randomIndex and randomRun, are data fields rather than functions, so I leave them alone; renaming them would touch the core class and reach well beyond this fixture. The helper is declared inside the fixture, so its callers are probably limited to this file. I still want a quick search to make sure no other test fixture derives from it and calls the old name. No new test is needed. Success means the existing tests compile and pass unchanged, with the same readIndex, randomIndex and level expectations.